Measuring spot results is slower than it needs to be. The review pane, the results command, not-found marking and the benchmark only read the ratios of medians and means and the log ratio, yet every spot also pays for the pixel-pair ratio statistics. Small quads can also start threads whose cost outweighs the work. Callers that need less should be able to ask for less, small work should stay on one thread, and a quad large enough to run on several threads must give the same table as one thread.

Today MeasureSpotResults runs a quad's spots in parallel whenever the quad has more than 16 spots and more than one thread is available. That count ignores how many pixels each spot samples, so a quad of tiny spots still starts threads. Each spot of an image with two or more layers also always gets the full RatioStatisticsOf pair statistics, even for callers that only read the log ratio. I plan to gate the parallel loop on spots times sampled pixels per spot against the same threshold the filters use. I also plan to let callers choose full or log-ratio-only detail, with full as the default so the GenePix file is unchanged.

The pixel gate has a side effect on this test file. The existing tests use a 130-pixel sample image and a small grid, which probably now falls below the threshold and runs serially. The "results do not depend on the thread count" promise would then go untested. So I will give sampleImage a size parameter that defaults to 130, leaving the older fixtures and the pinned GenePix hash alone. The new test then builds a 480-pixel image with two quads of 8 by 8 cells.

The test measures once with one thread and once with two, at the default full detail, so the pair statistics take part. It compares the table texts for equality, and it checks the line count: a header plus 128 spot rows. That proves both quads were measured and the comparison is not trivially empty. I will restore the thread count to maxThreads afterwards, as the GenePix test does. The other callers will pass the log-ratio detail explicitly.